A forked child process currently uses the same process tag as its parent, so both can pick the same names for their work files and locks. Each process, including a forked child, should get its own tag, so that separate instances never collide on names.

Right now ProcessTag builds the tag once, in a function-local static, from getpid() and six random characters, and returns a reference to it. After a fork the child inherits that static already filled in, so it reports the parent's pid and random part. Any name built from the tag, such as launch pages or lock files, is then shared by two instances. The random part was meant to keep two containers apart; it does nothing for a fork, because it is never drawn again. I'll keep the cached tag but also remember which pid built it, and rebuild it when getpid() no longer matches. A mutex guards the check-and-rebuild. Because the tag can now change, returning a const reference is risky, so I'll return it by value.

This changes behaviour in tests that fork with InChild and then call LaunchPageName inside the child. The child now gets a different name, so those tests have to work out the parent's path before forking. A test should check that a child's tag differs from its parent's and that calling it twice in one process gives the same result.